Applying colours to one line can sometimes renumber the stored colours of every line. Any colour place held during an edit can then point at the wrong colours, or past the end of the list. Each line's colours should keep one stable place until the index is read anew.

Today `coloursPlace` returns `m_lastColours` when the colours match the previous call. Otherwise it checks whether `m_colours` has reached the larger of 1 << 12 and twice `lineCount()`. If so, it rebuilds the list from the colours the lines still hold, and rewrites each line's `colours` through `m_lines.mutableAt(i)`. That renumbering happens partway through an edit. `m_lastColours` is not remapped in that step, so it may now index the wrong entry or one beyond the shrunken list. Any place a caller kept from an earlier call is stale in the same way. Each compaction also walks and touches every line, which probably detaches shared line storage too.

I am dropping the compaction rather than trying to remap every holder, because those holders cannot all be found from here. The list then only grows between rebuilds. The header comment should say the list covers colours met since the index was last read anew. I still need to confirm that a full rebuild of the index really clears `m_colours`, `m_coloursPlaces` and `m_lastColours`. A test should make many colour changes on a small text and check that each line still reads back the colours it was given.